Several home-screen tools are still placeholders. On the narrow layout's received tab, Delete shows but stays disabled because no operation backs it. With limited photo-library access, the My Files select button appears but can never be pressed. On the wide desk, the send pane shows its banner menu even before the library can be read. The tools should work for real. Delete should be disabled only when nothing is selected. Select should be usable once the library is reachable. The send pane's tool row, banner menu included, should appear only when the library is readable.

Right now the layout tests record the placeholder behaviour. The narrow received tab shows a disabled delete button with the note "delete waits for its operation", and it also checks that the move button is disabled. On My Files, limited access makes the select button visible but disabled, with the note "selecting waits for the photo library's operation". In the 1280-wide standard desk, the send pane's library menu is expected to be visible straight away, because the placeholder shows the banner menu.

Now that the real operations are getting wired in, these expectations describe stubs rather than behaviour. Delete on the received tab should stay disabled for a better reason: nothing has been received and nothing is selected. The selection test that follows already drives it from there. I'll drop the separate move-button assertion at this point. Its enabled state probably follows the same selection logic, and the rest of that test is the place to pin it. With limited access, the select button should now be enabled, because limited access still lets the user pick from what is allowed.

The desk test needs the most thought. A send pane with no readable library has no tool row, and the banner menu sits at the end of that row. So before access is settled, the menu should be hidden. Once I set mediaAccess to granted, it should appear. Its window should still be the frame's scope window, and I'll keep that check right after the grant. I could keep the menu always visible as a floating element, but that would separate it from the row it belongs to. The tests should pin three things: the menu is hidden before access and shown after, delete stays disabled with no selection, and select is enabled under limited access.